In the results window, the found-words list puts the longest words in bold, but when the list is long they can sit far down, out of sight, so the player has to scroll to find them. After a manche is judged, the list should bring the longest found words into view on its own while keeping the bolding and the note about the human's word. The point is that the highlight is useful only if the player actually sees the longest words without searching for them.

Today the results window bolds the longest entries in the "foundWords" list and writes the "longestNote" label, and the existing test checks this with only four words. With a list that short everything fits in the viewport, so nothing checks whether the bolded items are visible. With many short words ahead of them, the longest ones probably end up below the fold, because nothing scrolls the list after the bold fonts are applied.

The fix belongs where the window marks the longest words. After bolding, it should scroll the list so that the first longest item is visible. Scrolling to the end of the list would happen to work here, but only because the longest words come last. The list is fed already-formatted lines through SetFoundWords, so the window should not assume any ordering. Scrolling to the marked item itself is the robust choice. I still need to check whether the window is shown or sized when the evaluation callback runs. If it is not, the viewport geometry will not be meaningful and the scroll will not take effect.

The test should build 60 "SALE" entries followed by CELLA, STELLA and LOCALE. Then, in order: the first entry stays plain, the last three come out as not-bold, bold, bold, and the note text is unchanged. Finally, the visual rect of item 61 (STELLA, the first six-letter word) must lie inside the list's viewport rect. That last check is the one that pins down the new behaviour.